The main window's File menu has no way to take back a change made during this run, or to redo it, and offers no way to get at the data folder's backups. Users who make a mistake have no recovery from the menu. They need undo and redo items, and probably a restore entry, grouped in the File menu.

Today MainWindow::BuildMenu puts Export and Sync… in the File menu, followed by a separator named "Space" and the rest of the items. Nothing in this window reaches the undo history or the backups. Application now holds an undo::UndoHistory reachable through History(), plus RestoreFrom and a Restore window, but no menu exposes them yet.

I'm not writing the actions inline here. I'm calling a shared helper, AddUndoItems(app_, file_menu_, this), from a new undo_actions header, so other windows can add the same items and keep them consistent. Enabling the items and wiring them to the history belongs in that helper. I place them right after Sync, behind their own named separator "SpaceUndo", so the existing "Space" separator and everything after it stay where they are. Any code or test that finds menu items by object name will still find them. A test should check that the File menu holds "SpaceUndo" directly after Sync, followed by the undo items, with "Space" still coming later.